The sources mix two layouts: some classes and functions open their brace on a new line, others on the same line, and some declarations run past the usual line width. I want one consistent style across the project, so that reviews show real changes rather than layout noise.

In this header, ArgumentTranslator opens its brace on its own line. The private declarations of planVideo and planAudio each sit on one long line, well past the width the rest of the code keeps to. The other sources have the same problem, with free functions and constructors using the separate-line brace. I am settling on attached braces and a line limit. The limit is probably 100 columns, because the videoFilters declaration is just under that and can stay on one line. Over-long parameter lists wrap with the continuation lined up under the first parameter.

In this file the edit is layout only. Every signature, qualifier and parameter name stays the same, so nothing that includes the header needs to change. I am not renaming anything or moving members while reformatting, because that would hide real edits among whitespace. The check is simple. The project should build with the same declarations, and the existing tests should pass unchanged. Running the formatter a second time should leave these files as they are.